The client document publicly inherits the game position and exposes the move record, replay position and caption fields as public members. Any caller can change the board, groups, captures or record behind the document's back, and the document's own replay bookkeeping (replay captures, change count, checkpoints) can then silently go stale. Make the document own its position, record and replay state so that only its own operations change them. Everyone else should get read-only access. Chain removal and loading a record also need to go through the document, so tests and the view stop poking at internals.

Right now CClientDoc inherits publicly from CGamePosition, so the board, the groups and the capture counters are all the document's own public surface. The public fields m_moves, m_nCurMove, m_strColor, m_nShowX and m_nShowY carry only a comment asking that they be written by the document's operations, "or, for a record being loaded, right after DeleteContents". Nothing enforces that. The randomized test shows the leak. Its right-click case calls RemoveGroupAt and AddStoneToGroups on the document directly, and its load case calls DeleteContents and then appends to m_moves. MarkReplayPosition records m_nReplayCaptures and the position's change count, and GoToEnd trusts those to decide whether a checkpoint can be restored. Any outside write therefore undermines state the document thinks it owns.

My plan is to hold the position as a private member, m_position. Every inherited call in this file becomes a call on it: SetValueAt, AddStoneToGroups, SweepCaptures, GetChangeCount, RestoreSnapshot, ResetPosition, PointsToEncode and TakeSnapshot. The capture counters become m_position.m_nCaptures and m_nCapturesBefore. The assert in RecordMoveAt reads ValueAt instead of indexing m_board with CellIndex. CSnapshot now has to be qualified as CGamePosition::CSnapshot. For the tuning constructor I keep Tuning usable through a using alias, and the constructor calls m_position.SetTuning.

I prefer composition over private inheritance. Private inheritance would still let derived code and friends reach the position's internals. A member gives readers exactly what GetPosition returns: a const reference. I add read accessors for the moves, the current move, the colour name and the show coordinates. The callers that wrote fields directly get two operations. RemoveChainAt asserts a board point, removes every group at (x, y), then attaches the point to groups again, which is the same pair of calls the test made. LoadRecord calls DeleteContents and then moves the record into m_moves, which leaves position 0 and the replay mark from DeleteContents untouched. Neither operation touches the modified flag, title or path. Callers on the load path still handle those.

CheckConsistency used to come from the position and is now the document's own. It first checks that m_nCurMove lies within 0 and m_moves.GetSize() inclusive, and reports the replay position and the record size as text. After that it defers to the position's check. LatestAtOrBefore now takes m_moves in both StepBack and GoToEnd. That signature change lives in the checkpoint class, so I need to update it there and make sure it validates the stored last entry against the record.

Other files have to change too. The header drops the base class and the public fields. The test driver switches to RemoveChainAt, LoadRecord, GetPosition and GetMoves. The random record generator should work on a bare CGamePosition plus the colour rule, with SplitMix64 moved to its own header, instead of driving a whole document. The view probably reads the old public fields and needs its reads moved to the accessors. I still need to check it for any writes.

For tests, the differential test against the reference model already covers this: board cells, the guard block, captures, current move, caption fields, record entries and group counts, all after right-click removal and after loading. I also want a check that LoadRecord leaves the current move at 0 while later steps still replay correctly. RemoveChainAt should leave the record, the current move and the replay counters unchanged. CheckConsistency should flag an out-of-range current move before looking at the position at all.